The catalogue keeps each system and emulator as raw text lines spread over parallel fixed-size tables. Every caller has to index those tables, strip the key from a line itself, and remember which keys take four characters and which take five. Key spellings such as "WEB1=" and "WEB2" are also repeated in several files, so they can drift apart. I want the catalogue to hand out systems and emulators as ordinary records with named fields, with one place that knows how each key is spelled and which values are folders. Loading limits and the order of lines must stay as they are.

Right now Catalogo::cargar sorts each line with claseLinea and stores the whole line in one of ten tables: Nombres, EXE, XDI, ROM, IMG, PAR1, PAR2, WEB2, Extensiones and WEB1. Each table is indexed by system and slot, and slot 0 of Nombres holds the "-" line. Reading an emulator means emulador() rebuilding a record field by field from those lines and calling valorLinea on the EXE, ROM, IMG, PAR1, PAR2 and WEB2 lines. valorLinea guesses the key length from a hard-coded list of the five-character keys. The callers elsewhere do the same kind of digging. entradasSistemas strips the "-" with mid(1), the tests read c.WEB2[s][e], and the editing code searches for u"WEB2" and writes u"WEB1=" by hand. The real problem is that the key spelling, the key length and the folder rule each live in several places.

I'll build a single table, kClaves, where each row holds the Clave, its text, a getter and setter into Emulador, and a folder flag. Small templates over a pointer-to-member fill in the rows. XDI gets its own pair of functions because its value is a TipoEmulador digit and not a plain string. WEB1 sits in the table with no accessor, because it belongs to the system. The row order matches the order in which an emulator's lines are written (WEB2, EXE, XDI, ROM, IMG, PAR1, PAR2), so lineasEmulador can just walk the table. From that one table I get lineaClave, claveLinea and valorLinea. valorLinea now cuts at the key's own length plus the "=", so it no longer needs a guessed list of five-letter keys. I could keep claseLinea and add a spelling table next to it, but then the knowledge would still be split in two, which is the thing I'm trying to remove.

The Catalogo itself becomes a list of Sistema records, each with a nombre, WEB1, its extensions and a list of Emulador. NumSistemas turns into a function. sistema(s) returns an empty record when s is out of range, so entradasEmuladores and posicionesSeleccion no longer need their own bounds checks, and the dentro helper in the editing code can go. buscarEmulador keeps the 1-based slot convention and returns -1 when the name is missing, and emulador(s, slot) reads slot - 1.

I need to keep the edge cases exactly as they are today. The kSistemas, kSlots and kExtensiones checks must fail at the same counts: the emulator check stays "size + 1 >= kSlots", matching the old e + 1. A counted line that appears before any system still fails with fueraDeTabla. One case does change. An emulator key that comes after a system line but before any "+" line used to land in slot 0; now it is dropped, since there is no emulator to hold it. That seems right to me. ROM and IMG now get their trailing separator when they are loaded rather than when they are read, and lineaROM rebuilds the ROM line from that value in place of the raw line that Emulador used to carry. When the file cannot be read, cargarArchivo clears the list directly.

Other code has to follow. TipoEmulador::deLinea is now handed the value, not the whole XDI line, so I need to check that it still parses correctly. The editing file should match lines through claveLinea and build new lines with lineaClave. The step-two form can drop ValoresEmulador and carry an Emulador directly, and its box helpers should work in terms of TipoEmulador. I'll also add lineasSistema, lineasEmulador and sinControles, which walk the same table.

The tests should check that lines written by lineasSistema load back into an equal Sistema, including the order of the emulator keys. They should check that valorLinea and claveLinea handle both four- and five-letter keys, that ROM and IMG come back with their separator, that a key line before any "+" is ignored, and that each of the three limits fails at the same count as before. The data-file tests move over to sistemas(), buscarEmulador and the bare values.